The update decision is about to refuse a flash when the battery is too low, but the power-supply component cannot report a battery level. It needs a way to give one, and tests need a way to choose that level.

Right now BatteryPowerSupply only registers for power-supply notifications and unregisters from them, and both just write trace lines. Nothing answers "what is the battery level", yet the new BatteryLevelCheck in the worker returns 1 when the power allows a flash. Otherwise it shows the notice, keeps the request and returns 0. The new g_bLowBatteryPending flag also depends on a real answer. So I am adding checkBatteryLevel, returning a DWORD. For now it traces and returns 255. That value is probably meant as "unknown or no battery", though what the check does with it still needs a look.

Tests must be able to drive both outcomes without real hardware. So the first thing the method does is consult seams::checkBatteryLevel.fake() and return the fake's value when one is set, the same pattern the seams header offers elsewhere. It is cheaper than an interface with injection. Tests should pin down that a faked low level makes BatteryLevelCheck return 0 and keep the request, and that a faked sufficient level returns 1.